The test support code and one test file each carry their own copy of the same /proc scan for the processes of an office process group. One copy answers only "does anything still run", and the other lists members with their state. Keeping two copies risks them drifting apart. The test support should offer one shared way to list a group's members and to ask whether the group is still alive, and the office tests should use it.

Right now this support file has a private groupRuns in an anonymous namespace. It walks /proc, reads each stat line, splits the part after the last ')' and returns true when field 2 (the process group) matches and the state field does not start with 'Z'. killOffice sends SIGKILL to the negative group and polls groupRuns up to 500 times with 10 ms sleeps. A test file has its own GroupMember struct plus groupMembers and groupAlive that parse /proc the same way. The duplication is the problem, because one parser fix would have to be made twice.

I'll make groupMembers public here. It returns pid plus the first state character, or '?' when the field is empty. groupAlive is built on top of it, and killOffice switches to groupAlive. The zombie rule stays as it is: only non-'Z' members count as alive, because the start program can linger as a zombie until it is reaped. The header, probably support/OfficeDocuments.h, still needs a look: it must declare GroupMember and both functions in testsupport. The test file then drops its copies and uses these. Behaviour should not change, so the existing kill and crash tests are the check.